When a novel is split by chapters, the split hides what the chapter finder noticed, such as a gap in the chapter numbering. The listing command already reports these checks. The split should report the same warnings with its pieces, so users learn that a chapter may be missing before they trust the output.

Today the chapter split runs the finder and cuts the text at its headings. The finder's list already carries warnings, each with a text, for example the message shown when no heading is found. The split's outcome seems to keep only whether the pattern was valid and the pieces. Any warning about a numbering jump is probably dropped on the way. I will carry the finder's warnings into the split outcome as plain strings, formatted the way travik chapters prints them, so both paths give the same words. I will not recompute the checks inside the split, because two copies of the numbering logic would drift apart.

The test should pin two cases. A clean text gives no warnings. A text that jumps from 第一章 to 第三章 gives exactly one warning, "第 3 行: 章节号从 1 跳到 3，中间缺少 1 个", with the line number and the count of missing chapters. I still need to check where the line prefix is formatted in the chapters command and reuse that code rather than duplicate it.